The check that a TCP/IP line's socket bytes form one stream shared by all its clocks currently sits in the line-sharing test file as its own test. It belongs with the other socket read-channel tests, where the stream behaviour is already exercised. It should move there. The line-sharing file's header comment should point readers to ByteChannelTest for it.

The line-sharing test file has a test, TcpBytesLeftByOneClockAreTheLinesNext. It switches the fixture to TCP and adds a second clock. It queues "ABCDE", reads 2 bytes with the first clock and expects "AB". It then reads 10 with the second clock and expects "CDE". The test is correct, but it duplicates setup that the socket read-channel test, TcpReadChannelHandsOutAtMostCountAndKeepsTheRest, already does. That test already reads a partial count and keeps the remainder. Keeping the stream property next to the code that buffers the leftover makes the ownership clearer: the socket stream is the line's, and its tests live with the byte channel.

So I drop the standalone test. In the existing read-channel test, after the first clock reads "X", I have a new clock 2 read one byte and expect "Y". After that, ClearChannel still empties things. I leave the modem-dialogue tests where they are. I rewrite the header comment so the line-vs-clock split still reads correctly and names ByteChannelTest for the stream part. The assertion to pin down is that a different clock receives exactly the next leftover byte.